On a 640-pixel window, the first-start greeting lines run into the clock on the console's top rows. The greeting should stay clear of the clock, and it should be fixed to read "key left of 1 opens the console" instead of the garbled "the key left of 1 the console".

The FirstStartGreetsWithoutErrors test takes the three newest console lines as the greeting. It checks that each expected phrase appears, and one phrase is the broken "the key left of 1 the console". It does not check line width. The console draws 8-pixel glyphs starting at x = 20. On the top rows the clock begins at x = 547 when the window is 640 wide, so a line longer than 64 characters runs into the clock. The tutorial test used to allow 77 characters, worked out from the full width of the window. That limit now becomes 64, and the tutorial captions are being shortened to fit it.

The greeting text itself probably needs rewording in the client code. It should say "key left of 1 opens the console" and keep every line within 64 characters. The test should look for the corrected phrase and should assert that each of the last three lines is at most 64 characters long. The lengths are counted in bytes, which works as long as the greeting is plain ASCII. The failure message should print the offending line so a failure is easy to diagnose.